Reading a schema spends time allocating strings only to check element names: each check builds a fresh wide copy of the node's local name. Large schemas have many elements, so I want these checks to stop allocating while matching exactly the same names as now.

Right now IsElementNamed checks that the node is an element, then compares node.LocalName() against the literal. LocalName() probably builds a new std::wstring from the parser's UTF-8 every time, so each check allocates. IsPropertyElementName takes a const std::wstring&, so any caller has to hold a real wstring even when it only has a view or a buffer it reuses. I'll hand the element check to a platform-level local-name helper that can compare without building a string. I'll also make IsPropertyElementName take std::wstring_view, so the class reader can reuse one name buffer across children and compare it with sv literals. I'm not just adding a cache for the name: the conversion cost happens in LocalName() itself, so the comparison needs to happen closer to the parser.

The helper must keep the element-type test that IsElementNamed does today. I need to confirm that it rejects text and other non-element nodes. Matching stays exact and case-sensitive. Tests should check that a text node never matches. They should check that "ZVProperty", "ZVArrayProperty" and "ZVStructProperty" match but prefixes or longer names do not. They should also check that an element with a namespace prefix still matches on its local name.